The Mode box in the settings panel should always show the stored mode, whether that mode came from the box itself, from the keyboard command, or from the saved settings at start-up. Today the box is kept in step from more than one place, and the settings panel's own refresh does not do it, so the two can drift apart. The stored mode must still be applied exactly once after opening.

Today the constructor reads the "advanced" user setting, treating a missing user-settings object as Simple, and selects item 2 or 1 with an async notification so that the main view switches once the message loop runs. Separately, MainComponent::setAdvancedMode sets the box directly with dontSendNotification before calling settingsComponent.update(). So the panel's own refresh does not put the box in step with the stored mode; that depends on whichever caller remembers to set it. I want SettingsComponent::update() to own this. I will pull the read of the setting into a small helper that both the constructor and update() use. In update() I will select it with dontSendNotification, so nobody is notified. Then setAdvancedMode can drop its direct write and rely on its existing update() call. That call comes after the setting is saved, so the box picks up the new value.

The subtle case is start-up. update() probably runs while the constructor's async notification is still pending. Selecting the same id without a notification should leave that pending change alone, so the stored mode is still delivered, and only once. update() takes the settings from Settings::getInstance(), which I should confirm is always set by then. Tests should check that the keyboard command moves the box to 2 and back to 1. They should also check that with Advanced stored, the box shows 2 right after opening with nothing stored yet. After pumping the loop, the setting should be stored and the view rebuilt, and a further pump should not rebuild it again.